The uninstaller recognises uninstall tasks and install undo records by comparing raw keyword strings such as "RUN", "REGADDKEY" or "CREATEFOLDER". The installer spells the same keywords on its own when it writes those records. Nothing ties the two sides together, so a typo or rename on one side silently leaves changes behind at uninstall time. Task keywords and undo record kinds should be defined in one shared place that both programs read. Uninstall behaviour for every record that is recognised today must stay exactly the same.

Today `RunUninstallationTasks` reads `Field(task.Line, 1)` and compares it against "RUN" and "LAUNCHBROWSER". `UndoRecord` does the same against "REGADDVALUE", "REGADDKEY", "NORMALLINK", "INTERNETLINK", "COPYFILE", "DOWNLOADFILE", "CREATEFOLDER", "ASSOCIATEEXTENSION", "INSTALLSERVICE" and "REGISTERSERVER". On the installer side, records are built by concatenating literals like "NORMALLINK" with a separator. So each keyword is spelled independently in two programs, and a mismatch would simply fall through the if-chain and undo nothing. That is the real weakness: a drift fails quietly.

A shared task-type table now gives each keyword a `TaskType` and, for install tasks, an `UndoKind`. The header declares `UndoKindOf` for reading a record and `UndoRecord(kind, target, extension)` for writing one. I'll switch this file over. Uninstall tasks are classified with `TaskTypeOf(line, TaskList::Uninstall)`, because the uninstall list describes RUN differently from the install list. Undo records are dispatched through a switch on `UndoKindOf(line)`. I prefer the switch over keeping an if-chain on enum values. Each case is one kind, and with no default a newly added kind that isn't handled should draw a compiler warning instead of slipping by.

The existing free function `UndoRecord(session, ops, line)` now collides in name with the header's record builder. An overload would compile, but one name meaning both "build a record" and "undo a record" invites mistakes. So I'm renaming it to `Undo` and updating its single call site in `RemoveInstallation`.

The behaviour of each branch has to stay exactly as it is. RegistryValue and RegistryKey share one case: it still bails out when `TaskLineRoot(second)` is 0 or field 5 is empty. It deletes the key for RegistryKey, and deletes the value only when field 3 is non-empty. LinkFile covers both NORMALLINK and INTERNETLINK, which is why the header comment says INTERNETLINK is read too, and it queues field 2 for deletion, as does CopiedFile. DownloadedFile queues field 3. Association needs both the program name and the extension. Service and Server keep their emptiness and `PathExists` guards. An unrecognised keyword maps to None and returns, which matches the old fall-through.

One thing still needs a look. The install table gives DOWNLOADFILE the undo kind None, because the installer no longer records downloads. The header, however, says `UndoKindOf` still reads a DOWNLOADFILE line as DownloadedFile. If `UndoKindOf` just looked up the install table, a data file that holds such a line would stop deleting the file. I need to check that `UndoKindOf` maps keywords on its own and not via that column. Keyword matching in `FindTaskType` is an exact `==`, the same as before, so case handling doesn't change.

Tests should pin down each mapping end to end. Every record kind should trigger the same ops call or the same queued path as before, including INTERNETLINK as a link file and DOWNLOADFILE deleting field 3. The registry guards for a zero root and an empty key path should hold. Unknown keywords should do nothing. Uninstall RUN should honour fields 2 and 3 independently, and LAUNCHBROWSER should start the browser with field 2. A round trip also belongs in the tests: a record built by `UndoRecord` for each kind should come back from `UndoKindOf` as the same kind and be undone correctly.